Reading the process table under /proc is done by hand in several places. The Mozc engine reads a process's command name, environment HOME, stat state and parent itself, and the call controller test keeps its own copy of the "running and not a zombie" check. These copies should share one implementation, so the parsing is written and corrected once and the engine and tests stay in agreement.

The test file defines a local `running(pid)`. It opens /proc/<pid>/stat, finds the last ')', and reports the process as running unless the state character two bytes later is 'Z'. The Mozc engine has an `isRunning` whose body is the same byte for byte. The engine also has its own readers for /proc/<pid>/comm, for HOME in /proc/<pid>/environ, and for the parent field in stat, plus two loops that list /proc and filter out names that are not digits. I am moving all of this into a shared platform helper, `ProcessTable`. It offers `all`, `isRunning`, `commandOf`, `homeOf` and `parentOf`, and callers pass int pids rather than strings. The engine code is rewritten on top of it. In this test, `running` goes away and the two call sites, the `alive` lambda and the final `QTRY_VERIFY`, call `ProcessTable::isRunning` through the new include.

The lastIndexOf(')') approach has to stay, because a command name can itself contain ')' or spaces. A process that has exited and been reaped counts as not running because its stat file cannot be opened. A zombie counts as not running too, so the test does not have to wait for whoever adopted the child to reap it. I am not keeping a separate copy in the test, because the point is that the test checks the same notion of liveness the engine relies on. The existing test, where the hook's child must be gone after `hook.reset()`, already covers `isRunning`. It probably deserves a focused test of its own, for example the current process, an exited pid, and a zombie.